The main menu pictures load at a single fixed size. When the window is drawn at a larger scale, the menu background, the info screen and the numbered menu panels should load and show at that scale, like the game's other pictures. Otherwise the main menu stays small, or blurry when stretched, next to scaled content.

Right now MainMenuPictures takes no arguments. It loads tlomenu, info and tlomenu1 onward through the plain load call, with the lettered ones in shown_language(). It then hands each texture straight to its sprite with setTexture. Nothing in it knows the window's drawing scale. The game assets and the round menu are being moved to load_picture and show_picture, which take a scale, so the main menu has to follow or it is the one screen left out. I'll add an int scale to the constructor and make it explicit, since a bare int should not convert implicitly. I'll pass that scale to load_picture, keeping the language argument for the lettered files. Each sprite will be set up with show_picture using picture_scale_for(scale).

The positions stay as they are: 0,0 for the background and info, and 0,55 for the panels. They look like logical coordinates, so picture_scale_for should probably shrink the larger textures back down to that layout. I still need to check that. Every place that constructs MainMenuPictures has to pass the current scale. A test should confirm that each sprite's drawn bounds match the data-file size at every scale. It should also confirm that a failed load still leaves the picture empty.